The test HTTP server can only make an answer late by a fixed delay, so tests about "the server never answers" or "answer still in flight" race a wall clock and are slow and flaky. Tests need a response that waits, unanswered, until the test lets it go.

Right now answer() builds a send lambda that writes the canned response and disconnects. It calls it at once, or through QTimer::singleShot after delayMs with the socket as context. A test that wants a request to hang has to pick a large delay and hope the timing works out. I want a held flag on Response. When it is set, answer() stores the send step in a list with the path instead of running it. A release(path) call sends the held answers for that path, or for all paths when the path is empty, and returns how many it released. A heldCount() accessor lets a test assert that the server really never answered.

The held send can outlive the client, so I wrap the socket in a QPointer and only send if it still exists. That is why the includes need QPointer here and <functional> in the header. In release() I first take the matching entries out of m_held and only then call send. That way the sends run on a copy of the list, and nothing is sent twice if release() runs again. Tests should check the timeout case with heldCount() == 1, and check that destroying a check while its request is held stays silent.